The disk tool only understands D64 images. Its block layout is a single fixed 40-track table, so a 1571 image (D71, two sides, 70 tracks) or a 1581 image (D81, 80 tracks of 40 sectors) is read with the wrong offsets, or most of it falls outside the image. Larger D64 variants, such as 42-track images with error bytes, fare no better. The tool should recognise each of these image files by its size and address every block where that format actually stores it. Existing D64 handling, including cut and padded files, must keep working as it does now.

Today the geometry is global. A 40-entry table, kTrackOffsets, gives the offset of sector 0 for each track. sectorsPerTrack(track) answers by the four speed bands: 21, then 19 from track 18, 18 from track 25, and 17 from track 31 on. blockOffset masks both arguments to their low 8 bits and clamps any track above 40 to 40. Constants such as kMaxTrack, kMapTracks, kMaxBlocks and kMapBlocks fix the limits. The only size awareness is the small kImageForms table of four D64 lengths, which decides the track count, the error bytes and whether an image is cut short. imageBlockBytes takes a bare size for this. Nothing in that model can describe a second side at $2AB00 or 40 sectors per track.

The root issue is that layout is a property of the image, not of the program. I could branch on size inside every geometry function, but then each call site would re-derive the format from a length, and the cut-image rules would tangle with the D71 and D81 checks. A global "current format" setting would be worse, because tests and any code that opens two images would fight over it. So I want a shape value decided once, when the file is loaded, and stored on ImageBuffer next to the bytes. The shape holds a family with a name, a track count, whether error bytes trail the blocks, and whether the size was an exact known one. sectorsPerTrack, blockOffset and blockIndex then take that shape, and blockAt reads it from the image. The old four-form table stays, but only as the rule for D64 files whose size falls outside the family table. imageIsCut and imageBlockBytes consult the shape's exactSize first.

The edge cases are where the sizes differ from the usual ones. A 179,200-byte file is a 36-track D64 with 700 blocks. At 206,114 bytes it is 42 tracks with error bytes, 802 blocks, and 42/0 sits at 200,960. A D71 of 349,696 bytes, or 351,062 with error bytes, holds 1,366 blocks. Its track 36 starts at $2AB00 and track 53 at $41000. A D81 is 819,200 bytes for 80 tracks, or 853,240 for 83 tracks with error bytes, which gives 3,320 blocks. Odd sizes such as 180,000 or 196,609 must still come out as a D64 of 35 or 40 tracks. On the 180,000-byte file, block 36/0 at 174,848 still has to be reachable. So the highest addressable track is probably not always the same as the shape's track count, and I need a separate highestTrack for the gate. The availability map covers 35 tracks for every D64 size but 70 for a D71 and 80 for a D81. The low-8-bit masking has to survive.

Several other things move with this. Every caller of the old sectorsPerTrack, blockOffset and blockIndex must pass a shape, and the global track and block constants need replacing or renaming. The editing code, for instance, now builds its map walk rules from kImageMapTracks. Type names apparently depend on the family too, so typeMarks and printType take the shape. imageHasErrorBytes gives way to the shape's errorBytes flag. Loading code still needs a look, to make sure it sets the shape from shapeForSize and from what the header confirms.

The existing D64 tests should keep their exact numbers and simply pass kShapeD64. That includes the 40-track contiguity check ending at 196,608 and block index 767 for 40/16, which proves the layout is unchanged for D64.

A new table-driven test should go through each size. For every one it should check the family name, tracks, map tracks, block count and error-byte flag, plus one revealing block's offset, with blockIndex agreeing at offset / 256. It should also confirm that blockAt finds that block in a zeroed buffer of that size and returns nullptr one track past highestTrack.